The consonant protector still steps its two channels one after the other, so each sample pays twice for its band split, envelope and gain work. The harmony gates already run as lanes. I want the protector stepped the same way, both sides at once, with output, blend and high-band gain identical bit for bit to the channel-at-a-time arithmetic at every sample rate we support. Any drift would change rendered audio and break recall of existing sessions. A test should hold the lane form to that scalar arithmetic across awkward input.

Today the protector runs per channel. For each side it moves a dry and a wet one-pole low band by the split coefficient and flushes both with flushTiny. It takes the high band as the input minus that low band, and adds the dry full power, dry high power and wet high power into running sums. After both channels it smooths half of each sum into dryFull, dryHigh and wetHigh. It derives a voiced share when the gate is on, glides blend toward amount times share times 0.01, and snaps blend under 1e-6 to zero. It glides the high-band gain toward the square root of dryHigh over wetHigh, clamped to 0.5 and 2, at a quarter of the envelope step. Then it returns early if blend is zero, or adds the wet high band times (gain minus 1) times blend to each side.

The per-channel loop is the cost. The two channels are independent up to the power sums, so the filters, the high-band differences, the squares and the final correction can each run as one lane operation over left and right. The only place they meet is the sum. Two-term float addition is commutative, and 0 plus a square is exact, so a lane form that adds left to right gives the same bits as the loop.

flushTiny on lanes already exists as inline mask arithmetic inside stepHarmonyGates: magnitude below 1e-20 becomes +0, and a NaN fails the comparison and stays. I am pulling that out into a flushedLanes helper so the gates and the protector share one definition. Writing the mask expression out again in the protector would let the two copies drift apart. A scalar call per lane would undo the gain. The gates then just store flushedLanes of the stepped value, which is the same expression as before.

The edge cases I have to respect bit for bit are these. The early return when blend is zero must stay. Computing wet plus (wet minus low) times a zero scale would not always hand back the input, since a -0 sample would come back as +0 and a non-finite one as NaN. Signed zeros on either side must pass through unchanged. Values near the 1e-20 flush must flush in the same step as the scalar form. Large levels must give the same clamped gain. The envelope state and blend stay scalar, so they need no lane treatment.

For the test I am writing the old channel-by-channel stepping as a small reference struct in the lane test file, seeded from the live object's split and envelope coefficients. The test drives both over stretches of protection on and off, gated and not, from a shared noise source. The stretches cover dry much louder than wet, wet louder, zero amount, a silent dry input, a dry level of 1e-19 that decays into the flush, a level of 16, and a faint dry against full wet. Every 97th right dry and every 89th right wet sample is forced to -0. Each sample asserts identical bits for both outputs, blend and high-band gain, and reports the sample index and rate. This runs at each of test::rates.

Elsewhere, the protector needs accessors for the split and envelope coefficients and for blend and high-band gain if it does not expose them already; that still needs a look. Its callers should need nothing new, since the tick signature keeps its shape.